The simulator's plug pattern keeps its parsed settings (seed, count, minimum and maximum wait) in a nested type called "spec", read by a function with the same word. "Spec" is vague: it sounds like a description of the text format, not the parsed schedule of unit arrivals that drives the pattern. I want the type, its parser, the stored member and the related tests renamed to say what the value is. The --plug-pattern option, its SEED:COUNT:MIN:MAX format, its limits and the generated waits must not change.

Today PlugPattern::parseSpec splits the text on ':' and needs exactly four parts. It rejects the input unless every number parses, count is at least 1, minMs is at least 0, maxMs is not below minMs, and maxMs does not exceed kMaxWaitMs. A valid result is written into a Spec. waits() seeds a QRandomGenerator with spec.seed and draws count values with bounded(minMs, maxMs + 1), so both bounds are included. The constructor copies the value into m_spec, and start() turns it into m_waits. Nothing here is broken. The problem is the word: the value is the parsed plan for a run, a seed plus how many units to plug and how long to wait between them.

I rename the struct to Plan, parseSpec to parsePlan, and the m_spec member, and I rename the parameters to match. I considered keeping Spec as a type alias, but that leaves two names for one thing and saves little, because every user is inside the project. The rename touches the header, this file, the command-line code (the Settings field type and the parse call in readSettings) and the test class, whose slots plugPatternSpec and plugPatternSpec_data should follow the new name. The Settings field keeps the name pattern. The user-facing error text for --plug-pattern stays as it is.

There is no behaviour change, so no new test is needed. The renamed data-driven test should still check that malformed text such as "x:5:1:2" fails, that waits() gives the same result for the same plan, that it returns exactly count values, and that each value lies within minMs to maxMs inclusive. plugPattern should still show that seeds 7 and 8 give different waits.